The test helper that waits for a condition currently pumps events by hand and sleeps between rounds, so it does not process events the way the application's real event loop does. Tests should wait for asynchronous work the same way the program does, stop as soon as the condition holds, and still time out.

Right now Spin polls: until done() holds or a QDeadlineTimer expires, it calls QCoreApplication::processEvents once and then, if done() still does not hold, QThread::msleep(1). That is a hand-rolled loop. It blocks the thread during each sleep and only drains what is already queued on each pass, so it behaves differently from a running event loop. Code that depends on nested loops, deferred deletes or waiting in exec() may act differently under test than in the program.

I will run a real QEventLoop instead. A 1 ms QTimer checks done() and quits the loop when it holds. A singleShot at timeoutMs, with the loop as its context, quits it on timeout. If done() already holds I return early and never enter the loop. Afterward I return done() as before, so a timeout still gives false. This swaps the includes to QEventLoop and QTimer. A test should check that Spin returns true promptly once an asynchronous signal sets the condition, and false once the timeout passes.